The adjust window takes its starting bits from the control-register cell it shows. When that cell holds text that is not a hex byte, such as "5G", the window still parses some byte out of it and works from a value the cell does not show. It should instead act as it does for a blank cell and offer no shown value.

TAdjustWindow::ShownValue returns the bench's PageImage byte when no page is attached, and nothing when the page was not read whole. Otherwise it reads the cell at column reg % 16 + 1, row reg / 16 + 1. Today only an empty cell yields std::nullopt. Anything else goes through ParseHex(cell, 2), so a typo like "5G" becomes some byte that nobody chose, and the bits start from it. The register pages are being taught to treat non-hex text like a blank through ui::HexValueOf from ui/NoValueCells.h. I'll use that same helper here, so "no value" means the same thing in the window and in the grid, rather than adding my own hex check.

HexValueOf gives an optional, and I cast it to uint8_t only when it is present. Blank and non-hex text both lead to std::nullopt, and the window shows no message, because the page already names the bad text. A test should pin down that cells holding "5G" and "" give nullopt, that "A5" gives 0xA5, and that an unread page still gives nullopt. I still need to check how HexValueOf treats surrounding whitespace.